The request worker updates the camera's settings record (control values, zoom, effect, photo-frame file name) without holding the model lock. The frame-processing thread reads that same record under the lock, so it can see a setting or a frame path half-written. Every store the property and camera-setting handlers make should be serialised with that reader, and the lock should be held only for the store itself. A setting id outside the record should be ignored, and a frame name should always fit the path buffer with its terminator.

Today every write to the settings record from the request side is a bare assignment. Examples are `settings.word[id] = v` in `setCameraSetting` and `camera->settings[control->setting] = ...` in `handleSetDeviceProperty`. The frame name is a `memcpy` behind the `kDosDevicesPrefix` part of `settings.framePath`. The only write that already runs under `camera.modelLock` is the zoom path while streaming. Even there, the word is stored before the lock is taken, and `setZoomWindow` runs inside it. The processing thread does its reads under `modelLock`, so these unlocked stores race with it. The frame path is the worst case: the copy and the terminator are separate steps.

I want one place on the camera that does a locked store of one word, and one that does a locked store of the frame name. Taking `modelLock` once around a whole handler would not work. `applySettings` takes `modelLock` itself, and `restartCapture` and `loadFrameFile` come after the store. So each store has to drop the lock before the handler calls anything else. With the lock held only for the store, the existing call order stays valid.

The zoom case while streaming needs care. The handler already holds `modelLock` for `setZoomWindow`, and I don't want it to take the lock a second time. In that branch I move the plain word write inside the lock it already holds. When the stream is not running, the write goes through the locked store. The store for one word checks the id against `kSettingCount` and drops anything out of range. That matters for the device-property path, where the id comes from a control table.

The frame name store clamps the length to the room left after the prefix in `kFramePathMax`, then writes the terminator. The caller still clamps to `kFrameNameMax`, so this is a second limit, not a change in meaning. Setting `kEffect` to the photo-frame effect after `loadFrameFile` also goes through the locked store. The effect is still set whether or not the file loads.

Tests should pin down the following:
- An out-of-range id leaves the record untouched.
- A long name is cut to fit and always ends with a terminator.
- Zoom is recorded both while running and while stopped.
- A deferred setting still reaches `applySettings` with the new value.